Two swList serialization tests each end with the same hand-written loop that deletes every item a read created and empties the list. The duplicated cleanup is noise that hides what each test checks, and it invites drift if a future read test copies it wrong. Cleanup should live in one place with the same behaviour.

Both SerializeRoundTripCountsOnlyUnremovedItems and FailedItemReadStopsAndReturnsOne read a fresh swList back from an archive. Reading creates new items, probably through MakeStorable, and those items belong to the test. So each test walks the list with a swListIterator, deletes Current(), and calls RemoveCurrent() until Next() returns false. The loop is identical in both places. I'll move it into one free function in the anonymous namespace, next to MakeStorable, with a comment saying the read's items belong to the test. It takes the list by reference, and each test calls it where the loop used to be.

A free function fits better than a fixture method because it needs no state from SwListTest. It only touches the list it is given. Behaviour must not change. The order stays delete first, then RemoveCurrent on the same position. The partial-read test still has to free the items read before the failure. No assertions change, so both tests should still pass with nothing leaking.